When the settings file is a FIFO, or a symbolic link to a terminal, reading a setting blocks until something writes to that file. A program that only wants the printer name or a copy count hangs. Trying to save a setting hangs the same way, or may write over whatever the name points at. Any settings file that is not a regular file should act at once like a file that exists but cannot be read. Every setting then reads as its default, saving fails, and the FIFO or link is left as it was. Start-up must never stall on such a file.

Today the profile code's `read_file` opens the settings file with a plain `open` using `O_RDONLY | O_CLOEXEC`. For a FIFO that has no writer, that open blocks. A link to a pty slave opens fine, but the read that follows can wait for input for ever. A missing file (ENOENT or ENOTDIR) is already treated as missing, and any other open failure as failed, meaning it must not be written over. So the fix belongs in how the file is opened. If the open refuses anything that is not a regular file, and does so without blocking, the existing "failed" path already gives defaults for `ProfileString` and `ProfileInt`. It also makes `SetProfileString` return -1 without touching the file.

I'll route `read_file` through a shared `open_regular_for_reading` from the read-file helper. That way the profile, the registry's autostart entries and whole-file reads all refuse in the same way, instead of each adding its own `stat` check before the open. A check before the open leaves a window, and the FIFO would still block in the open itself. The helper has to open without waiting and then check the file type on the descriptor. The errno it reports must be neither ENOENT nor ENOTDIR, so the caller files it as failed rather than missing. The `fcntl.h` include in the profile source is then no longer needed.

The test has to show that nothing waits, so each call runs in a forked child with a 2-second limit through `exit_status_within`. A hang then shows up as a failure instead of stalling the suite. I'll cover a FIFO and a symlink to a pty slave. For each one, both getters must return their defaults and the setter must return -1. Afterwards `symlink_status` must still report a fifo or a symlink, proving nothing replaced it.